The home screen has no way for a developer to run the photo result flow on a fixed test picture. Developers need actions, reachable without any visible button, that load a known test picture and markers and open the result screen so it computes on them. If the picture is missing, the action should log and do nothing. The result flow can then be exercised reproducibly without picking a photo by hand.

Today VelmHomeViewController only reaches the result screen through the normal picking paths. There is no entry point that seeds the photo state with a known image. The home controller also already exposes checkAdBanner, which returning screens call. I want that method to satisfy a shared interface, AdBannerCheckingScreen, so callers can reach it without knowing the concrete home class. So the class gains that base and checkAdBanner becomes an override. I still need to confirm that the interface's signature matches exactly.

For the developer entries I add three public methods: testPhoto, testGrid, and bis, which takes an optional sender. Each asks HomeDeveloperActions for its run and hands the result to one private helper, computeTestRun, so the push logic lives in one place. The helper stops at several points: when there is no run or apply fails (the missing-picture case), when PhotoFlowServices has no makeResultScreen factory, when there is no navigation controller, and when the factory returns null. It sets m_cancelScroll, just like showInfo does. Because the result screen starts its work when its push ends, it must become the navigation delegate before the push. A test should check that a missing picture pushes nothing. It should also check that a successful run pushes exactly one result screen, with that screen set as delegate.